A client reload for an agent runs as one long, indivisible load over every route slot the agent uses. While it runs, quick tablet requests such as a single article, a single client or pending orders wait until it ends. A caller should be able to ask for the client load of one route slot at a time. Long work can then go in steps, with quick requests answered between them, and the result should match a whole load. Callers that ask for nothing new keep today's behaviour.

Today LoadRequest lets a caller pick the area, engine, agent, catalogues to skip, full or incremental, marking, and a day of the week for client loads (1 to 7, anything else meaning the whole week). The clients area always walks every used route slot of the agent it is handed. So the request service cannot split one agent's client reload, and anything written by a tablet in the meantime is queued behind it. I want the service to load clients slot by slot, so it can answer quick requests between those steps and later run agents on workers.

I am adding a route-slot field to the request, defaulting to 0 for "every used one", so existing callers and the day field keep their meaning. In loadAgent I will not touch the clients catalogue or its loader. I will point server.ctx.agente at a copy of the agent whose other rutas are cleared, so the area's existing "every used slot" walk sees only the chosen one. A separate area or a new loader entry point would duplicate the catalogue wiring for no gain. The valid range is 1 to session::routeSlotCount. A value above that range is not caught by that check but still counts as non-zero, so it is best kept from reaching loadAgent at all. The service's loadClients has to be the one that splits by slot. While I am in the header, I am also tidying the trailing comment alignment on the neighbouring fields.

The tests should pin down two things. First, loading an agent's clients slot by slot leaves the exchange database with the same rows as one whole load, comparing every table in key order but leaving out the clients' clock-derived FECHA_ENTREGA. Second, a quick request written during a reload is answered before that reload finishes.